Building the per-combination sums over CONDIA_TCE takes one pass over the whole table through a single attachment. On a large municipality, that one sequential read is the slow part of printing the catalogue. I want a large table read by several attachments at once, one per processor with a sensible cap, and the results must be exactly the same as a single read. I also want a way to force a given number of readers, so tests can check the split path on small demo data and confirm how many readers actually contributed.

Today AgregadoLancamentos takes the connection and the dates and sums everything in one pass. The sums are exact scaled integers, NULL where every posting in a combination had NULL, and MES is kept by date class, so partial results can be combined without changing anything. What limits speed is the single reader. The plan is to split the table into stretches in storage order and give each stretch its own attachment. For each stretch I keep its own group index, its sums, its MAX(DATAE) and its posting count. Then I merge the stretches in order: Somas::junta ORs the NULL flags and adds the totals with overflow checking, and the latest date is the later of the stretch maxima.

The hard part is trusting the split. Rows written while the readers run can move records, so stretches might overlap or leave gaps. I plan to read RDB$DB_KEY and decode its record number. Each stretch also reads the row just before its start without summing it, checks that its own record numbers rise, and must join onto the last record of the previous stretch. If any check fails, one attachment reads the whole table again. That is more robust than splitting on a value range, which storage order does not follow.

On the interface side, the constructor gains a `leitores` argument with a default of 0. Zero means: use leitoresDaMaquina() (one per processor, up to four) for a large table, and use the connection alone for a small one. A nonzero value forces that many stretches on any table. leiturasUsadas() reports how many readers produced the sums, which is 1 when the table was read whole. The executor passes through a scoped reader count and records leiturasUsadas for the last pass. The catalogue tests should run some bases with 2 or 3 readers and check that the output matches the reference exactly and that leiturasDaUltimaPassagem equals max(1, leitores).